The batch evaluation has no tests that pin down its promises, and it has one rough edge. Each vectorised instruction set should give bit-for-bit the same answer as evaluating a single time. That includes the NaN that comes out, for odd DOFs and odd interval lengths. Strided evaluation should match the contiguous result for any memory layout and for overlapping input and output. Today an empty strided batch still fails when the DOFs do not fit the basis. With no times there is nothing to evaluate, so it should simply do nothing. This matters for callers that pass empty arrays.

Right now `evaluate_strided` checks `basis.fits(dofs)` first. Then it checks that the times and results have the same rank, stride counts and shape. Only after that does it compute `element_count` and return early when the count is zero. So an empty batch with DOFs that do not fit still raises "the DOFs do not fit the basis", even though no time is ever read. I want the fit check after the early return. The shape and stride checks stay before it, so mismatched layouts are still rejected even when empty. Only the DOF check becomes conditional on there being work. The header comment needs to say that the DOFs must fit unless there are no times. I could instead drop the check and rely on the kernel, but that would lose the clear error for real batches. Moving it is the smallest honest fix. Whether the contiguous entry point treats empty input the same way still needs a look.

The bigger gap is tests. The kernel has several instruction-set paths, and I can force each one through `ForcedInstructionSet` over `supported_instruction_sets()`. The claim I want pinned is exact agreement with a one-time evaluation. For orders 0 and 1 that means the basis's own `evaluate` and `evaluate_derivative`. For higher orders it means the kernel run on one lane with runtime degree and order. For orders above the degree the answer is exactly 0.0. I will compare bit patterns, not values, and run every order up to degree plus two.

The inputs have to be hostile. I will use degrees 0 through 7 and 9, which probably span the fixed-degree and runtime-degree paths. For T I will use 2.5, 0, −1, infinity and NaN. From degree 2 up, I will put a NaN and a −inf into the DOFs. Every NaN that comes out must be the canonical quiet NaN 0x7ff8000000000000, because lanes otherwise tend to carry different payloads. A companion test checks the order of the supported sets: baseline first, and the active set equal to the last. It also checks that forcing AVX2 or AVX-512 on a CPU without it throws `InternalFailure`.

For strided evaluation, I will read the times in C order from raw bytes and compute the expected values with `evaluate_derivative_many`. Then I run `evaluate_strided` with order 1 and compare each output element bit-exactly.

The layouts are on a 60 by 70 grid, which is 4200 elements, large enough that the pool actually runs. I run them with one and three threads. The layouts are:
- C order
- transposed
- reversed rows via a negative stride and an end origin
- every other column
- broadcast rows with stride 0
- an origin offset of 3 bytes for unaligned access

I also include a 0-d case, with empty shape and strides and a single time. Broadcast is only valid for times, since results need distinct elements, so I skip it as a results layout.

Overlap is the subtle part. The documented promise is that identical memory and layout evaluate in place, and any other overlap reads the times from a copy. I will test three cases on 5000 times: fully in place and reversed onto itself in one 5000-element buffer, and shifted by one element in a buffer one element wider. I will refill the buffer between cases, and use one and two threads. Without the copy, the reversed and shifted cases would read results already written instead of the original times. Comparing against the precomputed expected values catches that.